The tool's exit codes are muddled. Status 1 is called "bad input" even when what failed is writing the output. A fault in the program itself has no status of its own, so scripts cannot tell a broken tool from bad data. Status 1 should cover input or output failures, and program faults should get a distinct, conventional status.

Today the header defines kExitBadInput = 1. The header comment already says it is used both for input the tool cannot convert and for output it cannot write. The standard-output write check in Run, for example, returns kExitBadInput. So the name says less than the status means. There is also no status for an internal fault. The implementation file includes <cassert>, and that include is going away, so a broken invariant probably needs to be reported some other way. I'll rename the constant to kExitFailure and note in a comment that it covers both directions. I'll add kExitInternalError = 70, using the sysexits EX_SOFTWARE value, so scripts can tell a bug apart from bad data or usage errors (status 2).

The header comment, the usage text's "Exit status" line and every use of the old name have to change together. That means Run's standard-output check and the test expectations for failed conversions and failed decodes. The tests should keep asserting that failures return 1, write nothing, and leave the output file untouched.